The HTTP server's SFTP storage logs in with its configured password without first checking the server's host key, unlike the terminal and explorer connections. It should trust and refuse the same keys they do. On refusal it should serve nothing from that server, say why in its trace, and send no password.

Today `sftp::connect` does the handshake and the password log-in in one chained expression. Nothing between them looks at the host key. The explorer connection in `ssh2::establish` already calls `check_host_key` before `log_in`, so the plan is to give the storage the same check. I split the handshake out and call `disconnect()` when it fails. Then I run the key check against `location.host` and `location.port`, and refuse and disconnect unless the verdict is known or added. A small shared helper keeps the known-or-added rule in one place. The catch is that `check_host_key` writes its reasons to stderr, but the storage needs the text in its own trace, probably through `refuse`. So the check should hand the reason back to the caller, and `ssh2` should print it itself.

The storage runs on its own threads, so two checks can add new keys at the same time. The rewrite of the own known_hosts file needs a lock so that neither write loses the other's key. I want a test with two servers. The first server's key gets remembered and its files answer 200. A second server on the same port with a different key makes each target answer 404, and the trace says the key has changed. The second server's log should show no password attempt. Pointing HOME at a temporary folder keeps the user's own known_hosts out of the test.